Every mail routing that has to hold mail for an absent recipient makes the worker thread flush the held-mail store to disk before it moves on. One slow disk therefore stalls every connection, and a burst of routings pays for one flush each. Senders must still not hear of success until their held mail is safely on disk. The worker should keep serving other connections while the flush runs, and several routings should be able to share one flush. Shutdown must still answer every result that is waiting on the disk.

Today `holdMail` appends a record to the open append file, and `finishHolding` ends the routing. It calls `m_append.sync()`, closes the file, and flushes the directory when `m_appendCreated` says the store file is new. The server calls it from `abandon` whenever held mail was written and `sync` is set, and the result goes out after that. The header comment describes it plainly: one flush to disk per routed mail, before the sender hears of success. The guarantee is correct, but the worker thread blocks on `fsync` while it holds the store's lock, and nothing is batched.

I want the store to own a second thread that does the flushing. The worker should only ask for a flush and get back a ticket. The ticket is the count of records appended so far, held in a new `m_appended` counter, so after a routing that held mail it is at least 1. The sync thread wakes when `m_syncWanted > m_synced`. It captures `m_appended` as its target, drops the lock, and flushes, so any records appended before it began ride on the same flush. Afterwards it records an outcome `{through, ok}` and calls a listener. The server raises an activity signal from that listener, and the poller watches the signal under its own token. The worker drains the signal, takes the outcomes, and opens the gates of any queued results whose ticket is covered.

One option is a timer that flushes at the end of each loop pass. That keeps the stall on the worker, so I am not taking it. Instead the sync thread opens the store by its path rather than reusing `m_append`, and `requestSync` closes the append file first. A compaction rewrite can take the store's place between the request and the flush. A flush by name then hits the current file, and the rewrite has already flushed the records it copied. A new store file still needs its directory entry flushed. So closing it sets `m_directoryDirty`. The sync thread clears that flag before it unlocks and sets it again if the directory flush fails, so the next flush retries it.

`finishHolding` stays as the synchronous path, for the destructor and for `closeAll`. It now also brings `m_synced` and `m_syncWanted` up to `m_appended` and pushes an outcome, so gated results are answered during shutdown. `closeAll` calls it and applies the outcomes before it flushes the slots. It calls it again after abandoning slots, because that can hold more mail. The sync loop must skip an outcome when a worker-side flush already covered its target. The server must ignore outcomes whose `through` is not beyond `m_syncedThrough`, since both threads can produce them. The destructor wakes and joins the syncer before its final `finishHolding`.

On the server side, `sendResultAfterSync` sends at once if the ticket is already covered, and otherwise queues a gated result on the slot. `flushAll` has to test `sendableBytes()` rather than `unsentBytes()` so gated bytes don't count as pending. The slot's gate handling, `queueGatedResult` and `openGates`, lives in the connection slot code. How it treats a failed outcome, probably by turning the result into a failure, still needs a careful look there.

Tests should check that a result waits until an outcome covers its ticket. Several routings before one flush should get one shared outcome. A failed flush should reach the gated results as a failure. A directory flush that fails should be retried. A rewrite between the request and the flush should not lose coverage. And shutdown should answer every gated result.